The test classes each repeat the same clock setup: a FakeClock member, an initTestCase that sets its moment and installs it, and a cleanupTestCase that uninstalls it. The helper that builds a collection of numbered records from their contents is also written several times under different names: one shared helper used by the employee tests, and private copies in the payslip and profile tests. I want the clock pinning done in one place, tied to the test object's lifetime, and one shared collection builder used everywhere. New tests should not have to copy this boilerplate, and the copies should not drift apart.

Right now every test class holds a FakeClock, sets its moment in initTestCase, calls Clock::setInstance(&m_clock), and clears it again in cleanupTestCase. The employee tests set only the date, to kToday, and keep whatever time the FakeClock starts with. The payroll, profile, flow and shell tests set QDate(2002, 3, 14) at 9:00. That is four or five copies of the same six lines, and a class that forgets the cleanup leaves a dangling instance installed.

I'll put a small PinnedClock next to FakeClock. It derives from FakeClock, takes the moment in its constructor, installs itself there, and uninstalls in its destructor. It is a class member, so it lives exactly as long as the test object, and QtTest runs every slot within that lifetime. Copying must be deleted, because a copy would not install itself, yet its destructor would clear the instance out from under the original. The other option would be a base test class with initTestCase/cleanupTestCase, but QtTest's slot discovery and moc make inheriting private slots awkward. A member that manages its own lifetime is simpler.

One edge case: the employee tests never set a time of day before, so I have to choose one. I'll pin kToday at 18:23. I need to check that nothing in that file depends on the time part. Probably nothing does, since the old code left it at whatever the default was, but any test that compares a formatted timestamp would show it. Installing the clock in the constructor also moves the setup earlier, to object construction instead of initTestCase. That only matters if something reads Clock between the two points, which seems unlikely.

On the collection side, the employee helpers header has employees(), which concatenates blk(n, records[n]) and calls make(). The payslip tests have a private collectionOf with the same body, and the profile tests have profilesOf, again with the same body. I'll move a single collectionOf next to make() in the shared helper header, because it is not specific to employees. Then I'll delete employees() and the two private copies. The anonymous-namespace collectionOf in the payslip file has to go, or it would clash with the shared inline one of the same name. Every call site in the employee tests switches from employees( to collectionOf(. That covers sample(), the account rows, the note/history reading, Numerom, the block-limit test, shortBlockIsNoCandidate, the search test, listeEmp, and the sort tests. profilesOf call sites become collectionOf too.

Both header changes need checking. The collection helper header must see blk. It is used there already, judging by employees() living in the employee header after make(), but I'll confirm that blk is declared before the new function. The employee header must still include the one that defines make, because its other helpers such as column stay put.

No new test is needed, since behaviour should be identical. The whole suite still has to pass, especially the byte-identical round-trip tests and the sort tests, which compare c.lines() against a freshly built collection. Those would show any difference in numbering between the old and new builders, and there should be none because the bodies are the same. I also want to make sure no test class still calls Clock::setInstance by hand, since that would now fight with its PinnedClock.